The JSON form of a diagram needs to know every record an object may hold, its full path and what its value means. That is how it can show records and check them without building objects. Today this knowledge lives only in the JSON tool, kept by hand next to the property tables. The two can drift apart whenever a property is added or its encoding changes. The property tables should be the one source of truth. It should be possible to list each record type, with the kind of its value and any identifier names, from a class's table alone, with no object instance needed.

The property tables already describe each published value property with a name, a Stored condition, and Write and Read closures. Object properties nest another table under a prefix. Defined properties carry either a binary payload or a hand-written value. What they lack is any statement of what a value means. The codecs encode that implicitly: TInteger writes an integer, TEnum writes an identifier from its Names table, TSet writes members. But none of it is visible without calling the closures on a real object. The JSON code therefore has to know the paths and kinds some other way. Judging by how the JSON writer consults a record type's place and kind, it currently keeps that knowledge itself, and that duplication is what I want to remove.

I'll add a small value-kind enumeration to the table header, covering integers, unsigned, link ends, bytes, text, booleans, colour, charset, enum, set and a bare identifier, plus the binary shapes (custom data, picture and points) and margins. Each property entry gets a ValueKind, and value properties also get a Names pointer for enums and sets. A record-type struct holds the path, kind, names and a place. A ListRecordTypes function walks a table in the same order WriteProperties writes it: published entries first, recursing into object properties with "prefix + name + '.'", then the defined entries. That ordering matters because the JSON writer interleaves added custom-data records by place. The place field I leave at zero, since only the caller sees the whole list and can number it.

The alternative the code suggests is to derive the kind from the codec at the call site of every table definition. That would touch every property and still miss defined properties. Instead I give each codec struct a static constexpr Kind and let ValueProperty copy it, along with the codec's Names when the codec has one, detected with a requires-expression. This way most properties get the right kind for free. Properties whose meaning differs from their codec (the unsigned ID, bytes written as integers) get their kind overridden where they are built. Defined properties need the kind stated by hand, because they have no codec.

Nested properties need care. ObjectProperty knows its table, so it can supply a ListNested closure that recurses. A nested property whose object picks its table at runtime, such as the wrapper's "G" which depends on the class, cannot be listed this way. For those ListNested stays empty and the caller lists that part separately. The ListRecordTypes loop must skip an object property with no ListNested rather than call an empty function.

InheritTable rebuilds each entry for the derived type, so it must carry over ValueKind, Names and ListNested for published properties and ValueKind for defined ones. Otherwise every inherited property would silently fall back to Integer. ListNested takes no object, so it can be copied as is and needs no wrapping.

A test should list a known class's table and compare it with the records WriteProperties actually produces for an object with everything stored. The paths and order should match, with the read-only defined entries at the end. It should also check that enum and set entries carry their Names, and that inherited tables keep the kinds of their base. Another case should pin down that an object property without a lister contributes nothing and does not crash.